The HTTP client's behaviour toward servers that compress a response nobody asked for is untested. The worst case is a small answer that unpacks to gigabytes. The test loopback server cannot send such a body, and it cannot show what headers the client sent. Tests should be able to serve a deflate compression bomb and check that the request asks for the body uncompressed.

The loopback test server maps each path to a canned HttpAnswer, which can stall, drop the connection, drip slowly or omit the length. It records only the request targets in targets_. That is not enough for the new client tests. They need to confirm that the request carries "Accept-Encoding: identity", so the server should also keep each request head, meaning the request line plus the header lines, as it arrives, in a heads_ list exposed through requestHeads(). Recording happens in the connection handling, probably wherever targets_ is filled today, and that still needs a look.

For the body, I add a static DeflatedZeros(size) that builds a zlib stream of `size` zero bytes, roughly 160 times smaller than its unpacked size. Tests attach the "Content-Encoding: deflate" header themselves through answer.headers, so HttpAnswer needs no new mode. The tests should then pin down several things. A small case and a 64 MiB case both fail with "Unsupported content encoding: deflate". The status is 404. No body bytes are written. The last request head carries the identity Accept-Encoding.